The plug-in can now hold a Scala tuning, but nothing checks that this tuning comes through a real host's save-and-reload cycle. A project saved with a microtonal scale has to sound in that scale when it is reopened, and saving it again has to keep the scale. Otherwise users lose their tuning quietly. Please cover this with a host-level test through the VST3 wrapper. The test should play a note after the reload and check its pitch against the scale's degree. It should then save again and confirm the tuning is still in the state.

The host tests load the built plug-in through a format wrapper and drive it the way a DAW would. theInitVoicePlaysNote69At440Hz measures pitch inline. It scans the rendered output from sample 4800 onward for rising zero crossings and interpolates each one linearly. It counts the periods between the first and last crossing, asserts more than 100, and compares the derived frequency with 440.05. I need the same measurement for a tuned note. Rather than copy the loop, I'll move it into a helper, measuredFrequency. The helper returns 0 when there are 100 periods or fewer, so a silent or broken render fails the EXPECT_NEAR instead of dividing by nothing. With the count gone from the existing test, its guard becomes a peak check, ASSERT_GT (peak, 0.01f).

The new test lives in Vst3Host because it depends on the VST3 wrapper's state layout. The host XML holds an IComponent child. That child's text is base64 of the plug-in's own block followed by the wrapper's private data. The plug-in's block is JUCE's copyXmlToBinary format: "VC2!", a little-endian length, the text, and a zero byte. So its size is 9 plus that length. I don't want to depend on a save path that writes a tuning, because reading it back is what I am pinning down. Instead I build the state by hand. I decode the plug-in's XML, add a TUNING element with a scaleName and the .scl text in base64, re-encode it, and put the wrapper's trailer back after it unchanged. Then I swap the IComponent text and hand the whole thing back through setStateInformation. The attribute names must match whatever the processor reads. I should look at the processor's state code before trusting "scaleName" and "scale".

The scale is 19-EDO, taken from the shared TuningFixtures header that the realtime-safety test also uses, so both tests see identical text. I pick program 200 of 300, an empty USER slot, so the INIT sine plays and the zero-crossing measure stays clean. After the reload I render one block to let the restore settle, then play note 67. Under twelve-tone equal that would be G. With a standard keyboard mapping the expectation is degree 7 of 19 above middle C: 261.6255653005986 × 2^(7/19).

The pitch test uses a cents bound of 0.41 rather than a Hz tolerance. The reason is that the tone is probably built from a ROM with discrete steps, and a 19-EDO pitch falls between them. The init-voice test pins 440.05 because the ROM itself lands slightly off 440, so an exact target here would be wrong. I still need to confirm that 0.41 cents really covers the engine's quantisation at this pitch.

The round trip is the second half. I call getStateInformation again, pull the component block out, and parse it. getXmlFromBinary is given the whole block and probably stops at the declared length, so the trailer should not upset it. I then assert that a TUNING child exists and that its scale attribute equals the one I injected, byte for byte. That pins down that the plug-in saves the tuning it loaded, not a re-serialised variant that could drift.

Edge cases fail early. If the block is too short to hold a header, ASSERT_GT on its size stops the test. If the XML won't parse, ASSERT_NE on the parsed pointer stops it. A missing IComponent child yields an empty block, which the size check then catches. The LV2 path has its own state format, so it stays out of this test.